The guru64 planner has two faults. It accepts a dimension or howmany triple whose input or output stride is zero even when that dimension has more than one element. The descriptor reads a zero stride as "not given" and lays the data out packed, so the transform touches memory past the caller's arrays. Plans with such strides should be refused. The plan record's destroy and execute operations are also called through the public view with a different function type, which UBSan reports as undefined. The plans should work the same with that UBSan report gone.

Today `plan_request_acceptable` checks only the ranks and that `dims` and, when `howmany_rank` is at least 1, `howmany_dims` are non-null. A zero `is` or `os` gets through. The descriptor then treats it as unset, packs that dimension, and reads and writes outside what the caller gave. I will keep the existing checks, including the null check on `howmany_dims` before anything reads it. Then I add a per-triple test, `strides_expressible`: a triple passes if `n == 1` or both strides are non-zero, because a one-element dimension never steps. I apply it to every entry of `dims` up to `rank`, and only to `howmany_dims[0]`, since a `howmany_rank` above 1 is already rejected. A `howmany_rank` below 1 still needs no triple. Tests should show that a zero stride with `n > 1` is refused in either array, and that `n == 1` with a zero stride is still accepted.

The second fault is the record's operation types. They take `fftw_plan_record*`, but outside callers such as `qez_fftw_destroy_plan` call them as the public `qez_fftw_plan_record` types, and a call through a pointer of another function type is undefined. The fix is to give the operations exactly the public types. Each implementation then converts back with `library_plan`, and `public_plan` moves into the record header so library code can use it. In this file, `plan_deleter` then has to pass `public_plan(plan)` to `destroy`. The other call sites in the execute code and the record tests need the same conversion. A test pinning the operation types with `is_same_v` against the public ones guards against drift.